The sampling tool only offers a handful of distributions, and it cannot draw from gamma, beta, binomial, negative binomial, hypergeometric or Poisson. The library already provides these generators, so users should be able to pick them by name with their parameters. The help text must document them, including defaults and the Poisson method choice.

Today the usage text ends its distribution list with uniform-int, bernoulli and geometric, followed by the --float and --hist notes. I am adding six distributions to the table. Gamma and beta are real-valued, with shift and scale. Binomial, negbinomial, hypergeometric and poisson are integer-valued and driven by their parameters. Each needs a help line naming its flags and giving the defaults in the same "(value)" form the existing lines use. The defaults must match the Params initialisers: alpha 1, beta 1, ntrial 10, a 1, lot 20, sample 5, marked 10, lambda 1. For the flags whose defaults are not in those initialisers (shape, shift, scale, method), the help values I write still need checking against where they are set. The hypergeometric and poisson entries are too long for one line, so they continue on indented lines, as the parameter column already does.

The histogram for these discrete distributions compares each bin to exact probabilities computed from log_pmf, so the help text should say that integer histograms print each bin's mass beside its bar. Otherwise the extra column is unexplained. For Poisson, method 0 is exact and method 1 is the normal approximation, and I should state that too. A test should check that each new name is accepted with its defaults and rejects flags outside its list. It should also check that the printed defaults agree with the parsed ones.